When a batch of transfers ends, the log always says "Transfer of selected files complete.", even when some files failed or were cancelled. The log should tell the truth instead. If every file transferred, keep the current line. Otherwise, say how many of how many files transferred and how many failed, were cancelled or were skipped. Folder rows must not be counted as files.

Today the end of a batch is only detected: BatchEnded reports when none of its items is pending. Whatever announces the end then writes the same success line no matter how each item finished. The Transfers test around a server that cuts a transfer shows the problem. One file fails after its retries, yet the last log entry still claims everything completed. I want the queue to build the sentence itself from what it already holds. Counting there, in a const BatchSummary(batch) that walks FItems, beats counting in the form as transfers end. The queue already has each item's final State and Reason.

Each item in the batch counts as done, failed, skipped (a Reason starting "Skipped") or cancelled. Folder rows are not files and are left out of the count. If done equals total, the old sentence stays. Otherwise I list only the non-zero counts and make "file" singular when total is one. The caller that logs the end then needs to use this sentence, and that expectation in the Transfers test changes to "1 of 2 files transferred; 1 failed." The queue test should pin down several mixes of outcomes: all finished, a mix of finished, failed and cancelled, and a lone failure. Each case should include a folder row, to prove it is ignored.